The save dialog opened from the file selector proposes a name with no ".sft" ending. The proposed name is built from trace text and a timestamp, so it may contain dots, and a dialog could take part of it for an extension. The name box should show the full name with ".sft" on the end.

In FileSel_Click the proposed name is built from the recorder trace text and the current time. When m_fileName is not empty and its folder exists, the name is joined to that folder. Otherwise it is passed bare to saveFileName. Either way it has no ending. If the name holds a dot, for example from the trace text or the time format, the dialog will probably treat what follows the last dot as the extension. It may then cut or replace it, or show the user a name that looks like it already has a type. Adding ".sft" to the name before it is placed in a folder fixes both paths in one spot. Appending it later would not change what the name box shows.

The note about cancelling says the dialog still hands back its proposed name, the bare name with no folder. That handling needs a look now that the proposed name carries ".sft", and so does any later step that adds ".sft" again, which would double it. A test should check that the path passed to saveFileName ends in ".sft" both with and without a current folder. It should also check that a cancel or an accept does not produce a name ending in ".sft.sft".